When an assistant passes an unknown word for a Gmail label's list visibility or message list visibility, or for an Apps Script file's type, the refusal reads "Invalid X 'word'. Must be one of: A (or a1, a2), B (or b1)…". These refusals should use the shared wording other word checks are moving to: the field and the quoted word, "is not accepted", then the service's own values, then every accepted synonym together in one parenthesis. The accepted words and the values sent to Google must stay exactly as they are. Only the message and how the tables are declared change.

Today the Gmail labels code keeps kLabelListVisibilities and kMessageListVisibilities as arrays of google::EnumWord. Each entry pairs one Gmail value with a comma-separated text of synonyms, and requested_visibilities resolves the caller's word through google::enum_value, passing the field name separately. The Apps Script file-type code does the same with kFileTypes, including a JSON entry with an empty synonym string. The message these calls produce nests the synonyms under each value. That is the "Must be one of" form, which we want to retire in favour of the words helper in google/words.hpp.

The plan is to describe each field once as a google::WordField. It holds the field name, a list of the service's own values, and an explicit list of google::Synonym pairs, each mapping one word to its value. Calls then go through google::accepted_word(field, word). The explicit pairs make things plain: "unread" maps to labelShowIfUnread, and labelShow maps to show for message lists. Nothing depends on splitting a comma string, so JSON simply has no synonyms and no empty entry is needed. The error is still passed along through vexa::fail unchanged, and the resolved value is still moved into Visibilities.

Edge cases need care. Case handling and trimming may differ between enum_value and accepted_word, so I should probably check that the word tests still pass, for example "html" turning into HTML. The empty string and non-string types like 1, which get dumped to text, must still be refused. labelShowIfUnread must stay refused for message_list_visibility. Tests should pin the exact new text: the field and the quoted word, " is not accepted: use A, B or C (or …)", with synonyms listed in declaration order. They should also check that a refusal sends no request to Google. The unit tests and the served tests in both Gmail and Apps Script need their expected strings updated. Other users of enum_words.hpp probably remain and still need a look.